Every input format the puzzle reader supports (plain lines, problem lines, JSON, CSV and multi-line grids) ends the same way: if parsing failed, report the fault against a line, otherwise hand the entry on. Each format repeats that fault-or-deliver tail itself, so the four copies can drift apart. I want that last step handled once, in one place, for all formats. What users see must not change: the same faults, the same line numbers in reports (including grids, which report some faults at a different line than others), and the same entries delivered.

Today `take_line`, `take_json`, `take_csv` and `end_grid` each hold an `InputFault` from parsing. If it is set, they call `fault` and return. If not, they call `deliver`. `deliver` then does one more check of its own: a non-zero grade whose `class_of_grade` is 0 is reported through `fault` too. So there are two places that decide an entry is bad, and the parse-failure branch is copied four times. That is the duplication I want to remove.

The natural home is `deliver`. It already reports one kind of fault and already owns "hand on or report". So I'll give it the `InputFault` as a parameter and have it report that first, before the grade check. A separate helper just for the parse-failure branch would still leave every caller with two steps. Making the parsers return an optional entry would touch far more code than this needs. While I'm changing the signature, I'll take the `PuzzleEntry` by const reference instead of by value, since `deliver` only reads it. The declaration in the class header needs the new parameter, plus a short comment saying it hands the entry on unless `failed` is set or the grade belongs to no class.

The edge case to watch is `end_grid`. Today a parse fault there is reported with the local `line_number`, but delivery, and so the grade fault, uses `grid_first_line_`. To keep that exactly, the caller picks `line_number` when `failed` is set and `grid_first_line_` otherwise. The other three readers pass the same line number on both paths, so nothing changes for them. When parsing fails, `entry` may be partly filled, but `deliver` returns before looking at it.

Tests should pin down that behaviour is unchanged. For each format, a malformed record gives exactly one fault, bumps the fault count once and delivers nothing. A good record with a grade that belongs to no class is still reported, and a valid record is still delivered. For grids, a parse fault and a bad-grade fault should each keep the line number they report today.